When a card that had a drive letter stops being usable, the operator gets no explanation of why. A partition may be mounted outside the desktop's removable-media places, be in use as swap, or be held by a stacked device, and none of this is reported. Readable reasons such as "in use: /dev/sdb1 mounted at /x" are wanted, or "not a card" when nothing of the disk is in use. Separately, the predicate that separates the system's mount points from desktop places should be stated positively.

Today IsSystemMountPoint returns true when a mount point is under none of kRemovableMediaPlaces, and SystemDisks uses it to put a mounted device's disk into the system set. The negative framing is awkward. Callers that want to know "is this the operator's card, which a run unmounts before writing?" have to negate a "system" test. I am turning it into IsDesktopPlace, which uses any_of over the same places, and SystemDisks will call it with a leading negation. The behaviour there stays the same. The header comment is rewritten to say what each side means.

For the diagnostic, I add WhyNotUsable(view, diskName). It walks view.devices and keeps the disk itself and every device whose disk field names it. For each one it reports, in order, the first mount whose DeviceOf is that device, then swap membership, then the first holder. Each reason is prefixed "in use: " with the /dev node. If nothing of the disk matches, it returns "not a card". That covers a disk that simply fails CanBeCard. Checking device->disk only reaches direct partitions. Deeper stacking shows up as a holder on the partition, which is enough for a readable reason. Matching mounts by pointer identity relies on DeviceOf returning pointers into view.devices, which I believe it does.

Tests should pin down each message form, including the exact node and mount point. They should check that a partition mount is reported under its disk name, and that a disk with nothing in use reads "not a card". They should also check that IsDesktopPlace accepts paths below /media, /run/media and /mnt and rejects others such as "/". Callers that hand out letters probably need to use the new reason, which still needs a look.